Writing results slows down as a run goes on. At every record the writer rewrites the whole time series of the result file: the base's iterative data (step count, times and every per-record scalar) and the zone's list of solution names. The total output time therefore grows with the square of the number of records. Each new record should cost about the same, whatever the run length. The file must read back exactly as it does today. That includes scalars that some records do not write, or that only appear part way through a run, which read 0 for those records.

Today every record ends by calling `write_base_iterative` and `write_zone_iterative`. These rebuild BaseIterativeData and ZoneIterativeData from scratch. For the zone, `write_zone_iterative` lays out the FlowSolutionPointers buffer, a name per record blank-padded to 32 characters, and sizes it from `record_times.size()`. It then calls `cg_ziter_write` and `cg_goto` to write it again. The base side is rewritten whole for the same reason. Since every array holds one entry per record so far, record n costs work in proportion to n, and a run costs the square.

My plan is to keep the whole-node write for the first record only. From the second record on, I grow the existing nodes in place through the low-level cgio interface. I look the node up by path, reset its dimensions and write all its data with `cgio_set_dimensions` and `cgio_write_all_data`. The existing mid-level calls build the nodes rather than resize them, which is probably why the full rewrite exists in the first place.

Going through cgio means I need plain node paths such as "/<base>/BaseIterativeData". So the writer has to remember the result base and zone names next to `result_base` and `result_zone`, and map base 1 to the case base. I also split the pointer-buffer construction out of `write_zone_iterative`, so the in-place path and the first-record path share it.

The scalar edge cases need care. A scalar that a record skips still needs a 0 in that slot. A scalar first seen in a later record needs a fresh array, filled with 0 for the earlier records. A scalar that a record both skips and later writes again must keep its alignment with the times.

The test for scalars should cover all of this over enough records that the in-place path runs several times. I'll use five records. Q1 is written every time, Q2 is skipped at record 4, and Q3 starts at record 2. Read back, the test should check:
- the step count is 5 and the times run 10 to 50;
- the pointer list has five entries and matches the solution names;
- Q2 and Q3 carry zeros exactly in their missing slots;
- every record's Depth field is intact;
- cgnscheck reports no errors.